The command-line tool cannot run the POI data checks that the desktop results window offers: empty coordinates, near distances and similar names. Users want a `check` command that takes one POI file and flags such as `--empty`, `--near DISTANCE` (for example 100m, 0.5km, 300ft or 1mi) and `--similar`. It should print each group the way the results window lists it. Usage errors, such as no check chosen or a malformed distance, should exit with status 2 and print nothing to stdout. A file that cannot be opened should give status 1.

The CLI already has commands such as query-name, and the tests run it through the `cli(...)` helper, which returns status, out and err. Check reuses that: it opens one file in a new session and narrows the requested checks to those `AvailableChecks` offers for the document, as the dialog would. It then prints each stage group under its title. Each row holds the table row number plus one, then the tab-separated cells, then the distance text, and a blank line follows the group. The run ends with "Finished checking the POI data".

The distance is parsed strictly. `from_chars` in fixed format must consume the whole number, the value must not be negative, and it must carry a unit suffix. "m" is tried last because "km" also ends with it. Cases that must be rejected are a bare "5", a unit with no number ("km"), "-1m", exponent notation "1e3m", and a unit that is not in the list, like "2 parsecs". Each must exit 2 with empty stdout. Calling check with no check flag also exits 2. A missing file with `--empty` should give 1, because `Open` fails.

The main test uses four rows. The second has an empty longitude. The first and fourth are 0.0001° of latitude apart, about 11 metres, and their names differ only by case plus a word, so they should pair as similar. With 0.02km all three groups appear in order: empty, near, similar. The near group shows "36    ft" on the second row, so the display there is probably not metric. The test pins that exact output. A second pair of runs pins the threshold rounding: 40ft, which takes in the 11 metres, must report near distances, and 10m must print only the finished line.